When verification fails, the report only lists mismatching locations and values. It does not show how many of the failed reads came back as all-zero, even though that pattern usually means the chip is not responding or not connected. It also does not keep the configuration words that were actually read. Both should be in the report, so a failed verify can be told apart from a dead connection, and so the real config contents can be shown to the user.

Today checkflashword and checkeeprombyte compare the value read against the expected one. On a mismatch they call addmismatch with the location and the two hex strings, and nothing else is recorded. A mismatch where the read was zero looks the same as any other bad value. For flash I count a zero when state.tempword, the full word with no mask, is 0. For EEPROM I use the low-8-bit value, read, because only that byte carries data, so stray high bits will not hide a zero byte. The counter goes up only inside the mismatch branch. An expected value of 0 that reads back as 0 therefore is not counted, which is right, since that read is fine.

In checkconfigword I store state.tempword masked to 14 bits into report.configread[index]. I do this before the expected value is worked out and whether or not the word matches, so the report always holds what was really read. The report struct needs zeroreads and a configread array of two entries, and it probably needs zeroing on reset. Tests should pin down that a zero flash read counts once, that a nonzero EEPROM byte with zero low bits counts, and that configread holds the masked value even when the config word matches.